At startup the monitor thread reads the kernel's upstream gateway before it starts listening for netlink notifications. Any route or link change in that gap is never seen, so the daemon can keep a stale upstream port until something else changes. Nothing said during startup should be missed.

Today monitor_thread calls refresh_upstream_port first. Only afterwards does run_netlink_monitor open the notification socket, and that function returns only when the open fails, which the thread turns into &monitor_failed. Whatever the kernel announces between the startup read and the bind is lost. The fix is to bind first and refresh second, so changes made during the read wait in the socket queue for the loop. A later refresh could also close the gap, but it would leave the window open.

I will open the socket in monitor_thread with a UniqueFd and return &monitor_failed if it fails. I will store it in state.names_socket so interface-name lookups can use it, then pass it into run_netlink_monitor, which now only loops. The startup refresh passes flush_moves as false, because there is no earlier port to flush. The lost-notification path passes true. The route-lookup setup that run_netlink_monitor used to do needs a look to make sure it still happens. A test should change the default route during the startup refresh and check that the loop picks the change up.